The patton command accepts any count from 0 to 999 teams and 0 to 99 rounds, even counts where the bonus divisor is zero, such as 1 team or 3 rounds. The window accepts only 11 to 30 teams and 5 to 8 rounds. The command should accept exactly the counts the window does, so the two agree and never disagree on what is valid.

Today kSyntax gives TEAMS the range 0 to 999 and ROUNDS 0 to 99. The comment explains this as matching the window, which had to take any count while a number was being typed. The panel no longer works that way. Its spin boxes only report a count once it is typed in full, so that reason is gone. With the wide range, a count like 1 team or 3 rounds gets through to RunPatton and PattonBonus, which throws RuntimeFailure. I will bound the command by the same kPattonTeams and kPattonRounds ranges the panel uses, not by copied literals, so a later change to the table moves both places together.

RunPatton may still have handling for RuntimeFailure. It is probably unreachable within these bounds, but I need to check before removing it. Tests should cover the edges: 10 and 31 teams are rejected and 11 and 30 are accepted; 4 and 9 rounds are rejected and 5 and 8 are accepted. They should also confirm that 1 team and 3 rounds are now stopped by the argument check and never reach the runtime failure.